The finish page currently gives everyone full access to the maker's shared machine keys under Software\Quorel, the same as administrators. These keys are shared by every user, and the editor's removal deletes them as the system. Ordinary users should be able to read and set values there, but not delete keys, make subkeys or registry links, or change access lists or owners. Administrators keep full access.

GrantKeyAccess builds two inherited entries, both with KEY_ALL_ACCESS: one for Administrators, and one for either the named account or Everyone. CFinishDlg::GrantRegistryAccess calls it twice. The first call targets the current user's Software\Quorel key with the user's account. The second targets the machine tree with Everyone. I can't just lower the mask inside the function when the account is null. The per-user call must keep full access, and tying the mask to whether an account is given would hide the intent. So I'm adding an explicit access argument. The per-user call passes KEY_ALL_ACCESS and the machine call passes KEY_READ | KEY_SET_VALUE. The administrators entry stays fixed at full access.

The wizard test currently checks that every entry on the Settings key is KEY_ALL_ACCESS. It now has to check each entry against its own mask: full access first, then read and set value. It should stream the index so a failure shows which entry broke. This assumes the entries keep Administrators first. The KeyTree unit test should confirm that a token with Administrators set to deny-only can open a key for read and set value, but not for creating subkeys or links. The real install should show that removal and reinstall still work after the finish page has run.